Long status messages in a menu's message zone are not shown readably. A message such as "Export failed (…a long file name…)" is wider than its zone in every stock font. Today it either overflows the bar or gets squeezed, and any cut can land in the middle of a multi-byte UTF-8 character. What I want: the message stays legible, in a font no smaller than 9 pixels, and fits inside the bar less the drawing's margins. It is cut with an ellipsis. When the message names a file in closing parentheses, the reason and the end of the name stay visible. Any other message keeps its start. Short messages are shown whole.

The menu (CChoix) can show a message in a zone set by SetZoneMessage. For tests it exposes what it draws (MessageDessine), the font it uses (PoliceMessage) and the rectangle it uses (RectangleMessage). A message that is too long for that zone has no rule for readable cutting. Shrinking the font until the text fits makes it unreadable, and a byte-wise cut can split a UTF-8 sequence. A lead byte left alone is no text to draw. Also, for an export error the useful parts are "why it failed" and which file, and a plain tail cut loses the file.

I want to measure text and cut it in a shared place, using CDrawContext::LargeurTexte and the margin constant kMargeTexte. That way the menu and any other drawer use the same width the draw context will really occupy. A helper in the drawing code can cut at the end, stepping back one whole character at a time with vst::CoupeUtf8 and trimming trailing spaces before it adds the ellipsis. A second helper handles messages of the form "... (file)". It keeps everything up to " (" plus an ellipsis, then adds as much of the name's tail as fits, again on character boundaries. If the reason alone fills the width, it falls back to a tail cut. I prefer this to letting the font shrink: the font floor of 9 is a hard limit, and cutting is what gives the room.

Edge cases: the characters can be 2-, 3- or 4-byte UTF-8, and the name can be shifted by 0 to 3 ASCII bytes before them. Together these make sure each possible alignment of a cut falls between characters, never inside one. The rectangle must not spill past the zone's right edge of 200. A null message must draw nothing. A short message such as "Nothing to delete" must come back unchanged, with no ellipsis.

I add a test with a 200×120 zone. It builds messages with 40 repetitions of each multi-byte character, both with and without the file parentheses. For each message it checks that the font size is at least 9, and that the drawn width is no more than the rectangle width minus twice kMargeTexte. It also checks that the right edge stays within 200 and that the ellipsis is present. In the file case, it checks that the text before the ellipsis equals "Export failed (" exactly. It also checks that the tail after the ellipsis is at least 8 bytes long, is a true suffix of the original, and starts on a character boundary. In the other case, it checks that the ellipsis ends the string and that the text before it is a prefix of the original, cut on a boundary.

The test needs the CDrawContext header to reach the width measurement and the margin constant. The menu code itself must keep the font and drawn text it chose, so the test can read them back.